In the AM to PM test, Save writes a results file even when nothing has been measured. This happens before any run, after a calibration alone, and after a sweep that lost the instrument. The file then shows the placeholder 100 as the measured AM to PM. Save should refuse unless a complete measurement is held.

Today AmPmTest keeps only AmPmResult. Both CalibrateClick and StartClick set it to 100 before sweeping, and SaveClick writes ResultsFileText whatever it holds. A calibration, a lost instrument or a missing power table therefore leaves 100 in the file as if it were measured. There is a second problem: when ConvertLevels fails, Text4 is not cleared, so the value from an earlier run reads as this run's. I'll add a ResultValid flag next to AmPmResult and a ResetResult helper. The helper sets 100 and clears the flag, and both sweeps call it. StartClick sets the flag only after ReadOut succeeds. I'll fold ConvertLevels into the same failure branch that clears Text4. I prefer the flag to testing AmPmResult against 100, because 100 could in principle be a real reading.

SaveClick passes ResultValid and the title "AM to PM Test" to SaveResultsFile, which needs the matching parameters. RefusedUncorrected moves to a shared free function taking the message and title, so the member goes. The test should check that Save is refused when fresh, after a calibration and after a lost sweep. After a good run, the saved file should hold the formatted AmPmResult.